When Compare is closed, the window should return to the width it had before Compare opened. Today it only does so if the window width has not changed at all since Compare opened. Opening or closing the side panel in the meantime changes the width, so the window stays too wide after Compare closes. Closing should restore the earlier width, adjusted for the panel if it was opened or closed in between.

At the moment, show_views(true) saves widthBefore_ and also widthWith_, the width the window ended up with after growing for the views. On close, it resizes back to widthBefore_ only when frame->width() still equals widthWith_. Any width change in between makes that check fail, and the window keeps the extra width. That includes the panel dock opening or closing, which resizes the window. The check was meant to respect a manual resize, but it also gives up after routine panel toggles. I want to restore the width every time and handle the panel explicitly.

My plan is to replace widthWith_ with panelBefore_, taken from app_.panelShown when Compare opens. On close I start from widthBefore_. If panelDock_ exists and app_.panelShown differs from panelBefore_, I add or subtract panelDock_->sizeHint().width(). I then clamp the result to room_for(frame).width() and call keep_on_screen as before. The size hint probably approximates what the panel actually took, so I should check that it matches. One consequence is that a manual resize made while Compare is open is now undone. A test should open Compare, toggle the panel, close Compare, and expect the original width plus or minus the panel's width. A second case should check the clamp on a narrow screen.